Validation runs look up an imported xmi:id for every element, package, connector and operation, even in models where nothing was imported with one. On large models this is a wasted query per item. Skip those lookups when no item carries an xmi:id, keeping results unchanged.

Today ValidationItems::Read calls session.ItemField(..., "xmiId") for each item it yields. In a model with no xmiId fields at all, every one of those calls is a query that can only return "". ItemFieldsOf already checks once whether the orba_item_field table exists and caches that in has_item_fields_, but that only helps files made before item fields existed, not files that have the table and simply no xmiId rows. I will pull the table check out into a private HasItemFieldTable so it can be reused. On top of it I will add a public AnyItemHasField(field) that returns false when the table is missing, and otherwise runs a LIMIT 1 probe.

ValidationItems asks this once in its constructor, stores the answer in xmi_ids_, and routes all four kinds through a small XmiId helper that returns "" when the flag is off. I choose a single probe over caching each lookup, because the common case is having none at all. Separately, FindElement, FindConnector and ConnectorsOf rebuild their query strings on every cache miss, so I will make those static. Tests should cover three cases: a file without the table, a table with no xmiId rows, and mixed rows where some items have an id and others return "".